Test and benchmark code decode picture files through an imaging-layer helper, while the commands now load pictures through their own loading path. The tests should read pictures exactly as the commands do, so that what is checked is what users actually run.

This test's Load helper reads a picture into a TBitmap with DecodePictureFile from imaging/picture_file.h. It then copies the bitmap into a Grid<TRGBPixel> with CopyBitmapToImage, using the bitmap's height and width. The commands load pictures through command/load_picture.h, and its entry point is DecodePicture. The shared-images helper and the metrics benchmark are moving to that header as well. If this golden test stays on the older routine, the CFA goldens could be produced by a decoder the commands no longer use. That path could also drift or go away.

The fix is small. I swap the include and call DecodePicture(path, bitmap) with the same arguments. I keep the copy into the grid and the rest of Load as they are. I want no wrapper or fallback here, because a single load path is the point. Errors keep propagating as before, on the assumption that DecodePicture throws the same way; I still need to check that. The existing golden comparisons should pass unchanged, which confirms that both decoders produce the same pixels.